Building branch events prints the creation and rename entries of the local branches' reflogs as text. It then reads that text back, splitting lines and parsing the date out of each "@{...}" marker, to find the creations that start from HEAD or from their own commit. This round trip is wasteful. It is also fragile: it depends on the printed format staying parseable, for example a subject containing tabs or an unusual date field. Those dates should come straight from the parsed entries during the reflog walk. The resulting branch events must stay exactly the same.

Right now `branchReflogs` walks every local branch's reflog through a priority queue, always taking the newest next entry. It appends each "branch: Created from" or rename entry to a string in the `reflog show --all` shape. `branchEvents` then passes that string to `datesNeedingSources`. That function splits it on newlines, splits each line on tabs into at most three fields, and keeps only creation subjects. It checks whether the start is "HEAD" or equals the first field, the commit. Then it finds "@{" in the second field and uses `std::from_chars` to parse the seconds that follow. The dates it collects decide which of HEAD's checkout sources `checkoutSourcesIn` looks up.

The problem is that everything `datesNeedingSources` recovers is already in hand as a `ReflogEntry` at the moment it is printed: `subject`, `commitID` and `seconds`. Parsing it back only adds ways to fail. A malformed or unexpected date would be silently skipped. A line that does not split into exactly three fields would be dropped. The code also has to keep the printer and the parser in agreement by hand.

I'll have `branchReflogs` return a small struct holding the printed text and the set of dates. Inside the walk, I'll test once whether the subject starts with `createdPrefix` and reuse that answer for both printing and collecting. For a creation, I take the substring after the prefix and compare it with "HEAD" and with `entry.commitID`. Then I insert `entry.seconds`. With this, `datesNeedingSources`, the `<charconv>` include and its `Text::split` use are no longer needed. Another option is to keep two separate passes over the entries, but that would repeat the merge walk for no benefit. Storing the dates next to the text keeps a single source of truth.

On edge cases, the new check uses the whole remainder after the prefix, as the old code did with `fields[2].substr`. Trailing whitespace is therefore handled the same way only if `parseReflogFile` trims subjects the way the printed form showed them. I should confirm that. The commit comparison used to be against the printed first field. It is now against `entry.commitID`, and these should match as long as `print` writes `commitID` unchanged in that field; I'll check `print` to be sure. Each date now goes straight in as an integer, so entries whose printed date the old parser might have rejected are no longer lost. That could add dates in odd cases, but it is the intended behaviour. Because dates are a set, duplicate seconds from different branches still collapse to one.

In `branchEvents`, I'll bind the struct, take a reference to its dates, and call `parseBranchEvents` on `printed`. As before, I pass an empty `CheckoutSources` when there are no dates, so HEAD's reflog is not read in that case. I'll also remove the stray blank line before the function.

Tests should pin down the cases where the events must not change. A branch created from HEAD and one created from its own commit ID should both get their source resolved from HEAD's reflog. A branch created from another named branch should add no date and trigger no HEAD lookup. Several branches created in the same second should behave as before. A repository with no qualifying creations should produce events without any checkout sources.